When the number-entry dialog opens, the value already shown is not selected, so whatever the user types is added to the old number instead of replacing it. Each time the dialog is shown, the current value should be selected, so that typing a new number overwrites it straight away.

Today SetValue binds the caller's double, writes it into Edit1 with "%lf" and sets the caption. The caller then shows the dialog modally. Nothing places focus in Edit1 or selects its text when the dialog appears. So the user has to clear the field by hand before typing a new value. The same dialog is probably shown many times, so doing this in SetValue is not enough. Select the text there and a later showing could leave the field in whatever state the last edit left it. Doing it when the widget is actually shown covers every showing.

My plan is to override showEvent as protected. It calls QDialog::showEvent first and then gives Edit1 focus and calls selectAll. The comment on SetValue should say that each showing starts with the value selected. A test should show the dialog, type a number, press OK, and check that the bound double holds only the typed value. It should also show the dialog a second time and confirm the field is selected again.